When the code behind a button click, combo-box change or similar UI signal throws an error (a failed save, a bad lookup, and so on), the error escapes straight into Qt's event loop. The application then crashes or behaves unpredictably instead of telling the user what went wrong. This hits every screen: the record tabs, invoice, base data, login, about, welcome and main form. Failures inside any UI handler should be caught at the handler boundary and reported, so that one bad action does not take down the whole program.

In the record tab, every handler is wired with a plain `connect`. That covers the Edit, Search, Delete and OpenList tool buttons, the two combo boxes of each choice entry (through `selectChoice` and `choiceEdited`), and the Save button. Qt does not allow an exception to leave a slot and pass through the event loop. So any throw from `edit`, `save`, `remove` and the rest is undefined behaviour. The same pattern repeats in the other screens. Wrapping each slot body in its own try/catch is possible, but it would mean dozens of near-identical blocks, and it is easy to forget one.

Instead I am routing connections through a single `guardedConnect`. It is meant to keep the signature of `QObject::connect` and wrap whatever callable it gets in a guard that catches and reports failures. I include `widgets/GuardedSlot.h` in each file that uses it, apart from the invoice screen. Keeping the call shape identical lets each site become a one-word change. It has to accept member-function pointers, capturing lambdas, and lambdas that take fewer arguments than the signal sends, such as the index lambdas on `currentIndexChanged`. It also has to handle targets on other objects, like the combo-to-combo `setCurrentIndex` link in the invoice header, and base-class members like `QDialog::reject` in the welcome dialog. The context object must still end the connection when it is destroyed, because the lambdas capture `this` and index into `m_entries`. Connections on `QObject::destroyed` in the main form go through it as well, and there the guard must not touch the dying sender.

A test should emit a signal whose slot throws, check that control comes back and that the failure is reported, and check that a normal slot still gets its arguments unchanged. It should also check that deleting the receiver cuts the connection, so a later emit calls nothing.